The window icon is assembled twice, in two separate program entry points, by identical loops over the bundled PNG sizes. The two copies can drift apart, and nothing tests the icon. I want one shared source for the icon, and a test confirming the small sizes are present.

Right now both main functions build a QIcon by hand. Each loops over 16, 24, 32, 48, 64, 128 and 256 and adds ":/icons/%1x%1/apps/velorin.png" for each size before calling QApplication::setWindowIcon. If someone edits one copy and not the other, one entry point ends up with a different icon set, and no test would catch it. I'll pull the construction into a small shared helper, WindowIcon(), declared in WindowIcon.h. Both entry points will call setWindowIcon(WindowIcon()), and the one that no longer uses QIcon directly can drop that include.

With the logic in one place, MainWindowTest can call WindowIcon() directly. The new test will check that availableSizes() contains 16, 24, 32, 48 and 64 as square sizes, since those are the ones title bars and taskbars actually pick from. That check also depends on the resources being compiled into the test binary, because availableSizes() only reports files that load. The test target's build setup still needs a look to confirm it links the helper and the resource file.